The launcher shows every message about signing in and creating an account in one fixed language. That covers the "connecting" caption, the connection-error status, "change account", the sign-in error, the wrong-login box, and the address-in-use and create-failed boxes. The same goes for the command-line tool and the update and repair status lines. Players who pick another language still get these strings untranslated. All of them should follow the player's chosen language, the same way the rest of the interface does. That includes the elevated update run on the player's behalf.

The sign-in and account-creation code passes the text constants straight into the reporter today. SignIn sets the account button to texts::kConnecting while it works. On a failed fetch it puts kConnectionErrorBox in the sign-in status, and after a successful sign-in, portal or plain, it sets kChangeAccount. When the server refuses, it shows kSignInError and kWrongLogin. CreateAccount raises message boxes with kConnectionErrorBox, kAddressInUse and kCreateFailed. Each of these is wrapped in std::string directly from the constant, so the text is whatever the constant holds, and the selected language is never consulted.

The fix is to pass each constant through Tr before building the std::string. Tr is the lookup used for the current language. I keep the constants as keys and translate at the point of display. The other choice would be to translate inside the reporter methods such as SetAccountButton and MessageBox. But those methods also receive text that must not be translated: the login in SetAccountCaption, ctx.appName as a caption, and an empty status string. So translating at the call site is the honest boundary. It also matches what the command-line entry points do for kWrongLogin and the game-running texts, and what the session does for its checking and repairing statuses.

In this file every literal text the user sees goes through Tr. Dynamic values stay as they are: input.login, ctx.appName, and the empty string that clears the status. The message box in the refusal path takes two translated strings, the body and the caption. Both must be wrapped, or the caption would stay in the fixed language while the body changes. I also want the wording to stay identical when the source language is selected, and that depends on Tr returning the key's text unchanged when no translation exists. That still needs a look in Tr itself.

Other places have to move with this one. The CLI's RunSignIn and RunPlay print kWrongLogin and the game-running and probe texts. LauncherSession sets the checking and repairing statuses, the elevation message box, and the failed elevated update status. The elevated update is a separate kilnar-cli process, so it would not know the player's choice on its own. The ElevatedUpdate job therefore carries CurrentLanguage(), which lets the elevated run report in the same language. How that language is passed on the command line and applied in the child still needs checking elsewhere.

Timing is an edge case. SignIn runs on a worker and calls Tr at the moment of display. If the language changes mid-sign-in, the next message uses the new language, and I consider that fine. Tr has to be safe to call from that worker thread while the interface might switch languages. I should confirm that rather than assume it.

A test should set a language with a known translation for kConnecting, kChangeAccount and kSignInError. It should then drive SignIn through a fake reporter, with answers for a refused and an accepted login, and assert the translated strings on the button, status and message box. It should also check that the login caption stays untouched. A similar test of CreateAccount with the Exists and Failed answers should expect translated box text with ctx.appName as the caption.